The guarded test runner builds its child environment (caller overrides merged over the inherited environment) with private helpers inside its own file. Other test harnesses that launch the executable need the same merging and the same argv/envp pointer arrays. Moving this logic into shared test support lets the harnesses launch children the same way and avoids duplicated copies drifting apart.

Right now the anonymous namespace in this file holds `withOverrides` and `pointers`, and the file has its own `extern char** environ`. `withOverrides` starts from the override list and then walks `environ`, keeping each inherited entry whose name prefix (text up to and including '=') does not begin any override. `pointers` turns a vector of strings into a null-terminated `char*` array for `execve`-style calls. Nothing in these helpers is specific to the guarded run, so other launchers probably want them too. I'll move both into a shared support header, `support/child_environment.h`, and rename the merge function to `environmentWith`. `pointers` keeps its name so the call sites stay as they are.

The behaviour has to carry over exactly. Overrides come first in the result. Matching uses the name prefix including '='. An inherited entry with no '=' gets an empty prefix, which every override starts with, so it is dropped whenever there is at least one override. That quirk should stay unless I decide otherwise on purpose. The `environ` declaration moves with the code. Tests for the shared helper should check that overrides replace inherited variables of the same name and leave others alone. They should also check that the pointer array ends in nullptr and points into the strings, which must outlive it.